Today the main window offers "change title", "delete list" and the Save button even when no list is open. They act on nothing. Those three commands should stay disabled until a catalog is actually read and shown. A related gap: a catalog whose title line is empty shows a blank title in the window, and the delete confirmation names it with an empty string. It should be named by its label, as the catalog index already names such entries (for example 無題(DATA)), so the user can tell which list they are about to rename or delete.

Right now `isEnabled` returns true for any built command unless it hits one of the special cases, such as `MF_上書保存` depending on `modified()` or the sort commands depending on `paneOpen()`. So `MF_タイトル変更`, `MF_リスト削除` and `ボタン_保存` are enabled from startup. The existing test even lists the first two among the commands that must be enabled with nothing open. I want a single notion of "a list is shown": the document has a current file and its list has at least one row. I'll expose it as `hasList()` and gate those three commands on it. Checking row count alone isn't enough, because I want the test to hold before any file is opened. Checking the file alone could accept an empty load.

`titleText()` currently returns `document_->title()` whenever the list has rows, so an untitled catalog yields an empty string. The index already has a rule for this, `CatalogIndex::entryTitle`, which combines the title with the label. Reusing it, fed with field `catalog::FieldName` of row 0, keeps the window and the index in agreement instead of my inventing a second format. The delete prompt builds its text from the title, so it should pick up the label name without further change. That still needs confirming by a test rather than assumed.

Tests: remove the two commands from the always-enabled list, then add one checking that all three are disabled after `start()` and enabled after `open()`. Another writes a catalog with an empty title, expects `titleText()` to be 無題(DATA), answers No to the delete prompt, checks that the message contains the bracketed name, and checks that the file still exists on disk.